Several source and test lines in the project run past the column limit the rest of the code keeps, so they wrap badly in editors and side-by-side reviews. I want the overlong lines reflowed to fit, and the include order tidied, with no behaviour change, so formatting stays consistent everywhere.

In this test, the `clicked` word list and the two `ASSERT_EQ` checks inside `expectSameColours` each sit on one long line. The streamed message `<< after << ", position " << p` rides on the end of the comparison and pushes the line past the limit. The same thing happens across the tree: long `for` bodies, constructor calls, lambdas passed to `SecondsOf`, a split string literal, and an include list where `bench_run.h` comes before `analysis_test_support.h`. This looks like what a clang-format style with a column limit would produce, so I'll reflow to match it instead of hand-picking breaks.

This is a layout-only change. The assertions, their messages, and the word list's contents, including the `"ab\xff"` entry, must stay byte-for-byte the same. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves nothing to change.